The label preview only knows A4 sheets. It prints each sheet as the picture shown on screen, so texts and underlines come out as raster images. Shops that stick detail and offcut labels from a roll label printer cannot print one label per page at all. I want the preview, when it shows labels, to let the user choose the paper: A4 sheets or a printer roll with one label per page. Printing should then use that choice, draw the labels sharply with their barcodes, and honour "current page" and page ranges the way the user expects for each paper.

Today `print` lays every chosen page out from `m_pages`. It makes a `MapCanvas` of the page image's size, puts the image on it with `drawImage`, tags it and sends the sheets to the printer. The printer always gets portrait pages, and the dialog is told only the page count and the current page. Nothing in the dialog knows it is showing labels, so it cannot offer a different page size, and it cannot draw the labels' texts again as vectors. The label structures now carry that information. `Label` holds its barcode value and the top of the barcode's room, and `LabelSheets` records which label each place holds and the label in each page's first cell. What is missing is a way for the preview to receive it and print from it.

I'll give the dialog an optional label run through `setLabelPrinting`, holding the labels, the sheets and the grid. It also gets a paper combo in the toolbar with two entries, "листы A4" and the roll. The combo sits in a toolbar widget that stays hidden unless a label run is set, so other previews look as before. `labelMedia` and `setLabelMedia` map the combo index to `LabelMedia`, which lets the caller store and restore the user's choice.

When labels are set, printing goes through `printLabels`. It asks `labelPageSize` for the page size in millimetres for the grid and media, uses an exact-match size, zero margins and full-page mode, and hands the drawing to `paintLabelPages`. That helper already knows how to draw labels for either media and reports a failure text, which I show through `m_prompt` as an error. I considered keeping the raster path and only changing the page size, but a roll page is a single label, not a sheet image, and the texts would still print blurred.

What "current page" means is the subtle part. On sheets it stays the preview's current page. On a roll each label is a page, so the current sheet maps to the range of labels whose `places[i].page` equals the current page. I find that range with `first` starting at `INT_MAX` and `last` at 0, both 1-based. If no place falls on the sheet, or `labelPageCount` returns zero, I print nothing. After `m_setup`, a current-page choice prints first..last. A page range with a positive `fromPage` is clamped so that `from` is at least 1 and `to` never passes the page count. Otherwise everything prints. One exception keeps the old path: test printing on A4 sheets prints the preview pictures, because those test pictures are exactly what the design prints.

The old path also gains an optional `m_drawings` list of canvases. When a page has a drawing, that drawing is printed instead of the raster image. Pages beyond the list still fall back to `drawImage`. `setPages` clears the list, so stale drawings never pair with new images. Where the drawings get filled still needs a look among the callers. The callers that build detail and offcut labels also have to pass the run in and probably persist the chosen media.

Tests should pin down these points. The paper box is hidden without labels and shown with them. `setLabelMedia`/`labelMedia` round-trip. On a roll, "current page" covers exactly the labels placed on the current sheet, and a sheet with no labels prints nothing. Page ranges are clamped to the label page count. Pages with drawings print the canvas, and those without fall back to the image.